The class that reads the desktop's scale has grown beyond its name. It also reports the size of the window a host embeds the editor in, and it is purely an X11 concern. The name should describe what it is, the X11 desktop as the editor queries it. While touching the editor header, drop the state and accessors it keeps but no longer needs, so the editor says only what it uses.

Today the editor holds a `DesktopScale desktop` and initialises `desktopScale` from `desktop.read()`. That same object also answers `parentSize` for the host's window, so the name and the bare `read()` no longer say what the class does. The class reads XSettings through a run-time loaded libX11, and GDK_SCALE from the environment, so naming it after X11 is accurate. I'll rename the class to `X11Desktop` and its header and source to match. `read()` becomes `readScale()`, so it stands apart from the parent-size query. The doc comment gets reworded to describe the X11 desktop as a whole. I'll keep the class's role as one object rather than splitting scale and window lookup into two, because both share the loaded library and display connection.

In the editor, `hostScale` is only written in `setScaleFactor` and read back through `getHostScale()`. I probably have no remaining caller, but I still need to check that. If so, the member can become a local `const float` in `setScaleFactor`, with the same default of 1 for non-positive values, and the accessor goes away. `isResponseCurveEnabled()` looks similarly unused and should be confirmed before removal. The include list and the tests that call `parseIntegerSettings` and `scaleFrom` need the new name. The existing XSettings and host-window tests should keep passing unchanged apart from the rename. That shows behaviour is untouched.